When the protocol grid re-reads its rows after a refused save, working out where the current and selected rows now stand can itself fail with a database error. Today that error escapes the re-read and is not reported the way a failed requery is. It should be reported through the same error result, so the caller can show it and carry on.

In neuGelesen I copy the position p into q. When the recordset has key fields, I re-find q.aktuell and every entry of q.gewaehlt through nachDerWeigerung. A row known only by its values is dropped once they change, unless neuerSchluesselGilt. After that, m->requery() runs inside a try that catches db::DbError, writes it to *fehler and returns false. The re-finding runs before that try, yet it reads where the records stand from the database. So a DbError thrown there leaves neuGelesen as an exception, and the caller never gets the false-with-error result it is built to handle.

I could put a second try around the re-finding, but both failures are handled the same way, so one try covering both is simpler. I will move the whole mitSchluessel block inside it and note in the catch that record positions are read from the database too. Since q is a local copy, leaving early does not disturb p. A test should make the lookup in nachDerWeigerung fail with a DbError and check that neuGelesen returns false with *fehler set instead of throwing. A second test should check that a key-less recordset still skips the re-finding.